When a PNG's header chunk is damaged so that it no longer matches its CRC, identification should reject the file as "not of the right format". Damage later in the file should still be reported as an error while reading the image data.

Today, ReadPngHeader seeks to the start of the stream, builds a PngReader and calls ReadInfo. Identification therefore runs the libpng decoder just to learn the size and type. Whether that path checks the IHDR CRC depends on how PngReader sets libpng up, and I still need to look at that. In any case, identification should not depend on decoder state. I'll parse the first 33 bytes directly in a new ParsePngHeader. It checks the signature, that the chunk length is 13 and the type is IHDR, and the zlib crc32 over the type and data against the stored CRC. It also checks the fields: width and height are nonzero and no larger than PNG_UINT_31_MAX, the depth is allowed for the colour type, compression and filter are 0, and interlace is at most 1. ReadPngHeader then only reads those bytes and calls the parser. Later chunks are left for ReadPng.

The identification test takes a valid encoded RGB PNG and flips byte 32, the last byte of the IHDR CRC. It expects the file not to be identified, with zero sizes. Inputs shorter than 33 bytes, such as the existing "PNG signature only" case, must still fail. The import checks also need a damaged IHDR height, which should give the format message, and a flipped PLTE colour, which should give the read-data error. That test should also confirm that the check closes the file.